The collection create command accepts an "invoices" list that names the same invoice (same series and number) more than once. The window lists each invoice once, so a second share would overwrite the first rather than add to it. The CLI should refuse such input with a clear error and exit code 2.

Today CollectionCommand::parse walks the "invoices" array, runs parseInvoice on each item and pushes it onto draft.invoices with no check against the entries already collected. Two entries for F 1 with sums 5 and 3 therefore both reach the draft. When the draft is typed into the window, the second share would land on the same invoice row and replace the first, which is probably not what the caller meant. Quietly summing the two or keeping only the last would be a guess. Rejecting the input makes the caller decide.

The check belongs in the parse loop, after parseInvoice succeeds. It compares series and number against the invoices already in the draft and returns the message "invoice <series> <number> is named twice in \"invoices\"". That keeps it on the same error path as the other parse problems, which seem to end in exit code 2, but that still needs a look. The match is exact string equality on both fields, so I'm not normalising whitespace or leading zeros. The CLI test should send two F 1 entries and expect exit code 2 and that exact text on stderr.